The back end's session keeps wrapper objects whose only job is to re-present its own track store to other parts of odometry: one for frame lookups by external pose fusion and filter initialisation, one for the stored frame times and numbers the output record reads. It also copies every incoming pose sample field by field into a second, near-identical pose sample type. This is boilerplate that has to be kept in sync by hand. The session should hand its track store and the pose samples it receives straight to their users, with no behaviour change.

Today the session builds a TrackStore and then two more members that just point back at it. storeLookup is a TrackStoreLookupOf<TrackStore>, and it is what addPoseSample passes to externalPose and what processFrame passes to ekfInit->tryInitialize. storedFrames is a local StoredFramesOf class implementing StoredFrames by forwarding frameCount, timeAt and frameNumberAt to the store, and outputAt gives it to out.setFromFilter. On top of that, toPoseSample copies a SampleSync::PoseSample into a separate PoseSample: time, position, orientation, positionCovariance and orientationVariance. These adapters exist only because the consumers were written against abstract interfaces or their own types, not against what the session actually owns.

The cost is small per call but real in upkeep. Each new query on the store means another forwarding method. Each new pose field means touching the copy function, and if someone forgets, the field is silently dropped. The adapters also add ordering constraints: storeLookup and storedFrames must be initialised after store, because they hold references to it. The synchroniser has the same kind of duplication. Its private BufferedVps struct mirrors VpsSample, and that is being folded into VpsSample at the same time.

I could keep the interfaces and have TrackStore implement StoredFrames and the lookup interface itself. That would remove the wrapper members but keep the virtual layer and the template. I'd rather make the consumers accept the store and the sample type directly. Then the session passes store to addPoseSample, tryInitialize and setFromFilter, and passes the SampleSync::PoseSample through unchanged. So the signatures of ExternalPoseState::addPoseSample, EkfInit::tryInitialize and Output::setFromFilter need a look and probably have to change to take a TrackStore and the sync pose sample. Once nothing else uses the lookup header, its include and perhaps the header itself can go.

Some details have to carry over. StoredFramesOf cast the store's frame count from its unsigned size to int, and timeAt and frameNumberAt took an int index. Wherever setFromFilter now reads the store, that conversion has to be redone with care, so an empty store still gives zero frames and not a wrapped value. The pose sample type handed to external pose fusion must still carry all five fields the copy used to move, with the same meaning and units, especially the orientation variance. The constructor initialiser list and the member list both lose the two adapters. The comment about slamHandler being destroyed after its users describes ordering among the remaining members, and it should stay true after the removal.

The rest of the session should read the same: the MURVEX_ASSERT on started, the early return when externalPose is null, the externalPoseInUse flag, the pose trail size check against store.frameCount() minus one in outputAt, and the ekfInit branch that resets the visual update result. None of that logic changes. I just need to confirm that the store is the same object that was reached before through the wrappers.

For tests, the session tests that drive rest samples and frame sets through process should keep passing unchanged. Outputs with the right time, tag and point features show that setFromFilter still sees the stored frames. A test feeding pose samples with external pose fusion on should check that position, orientation and both covariances arrive intact. The back end step benchmark is a useful check that dropping the indirection costs nothing per frame.